The help text for the `convert` command's `-o` option is wordier than it needs to be: it says "IN's kind of project file" even though the command's own description already says "the same kind of project file". The option line should be shorter and should not repeat that phrase.

`ConvertCommand` gives each option a help string, and for `-o` it currently reads "the file to write, as its extension says: IN's kind of project file, .csv or .txt". The command summary just above already says "the same kind of project file, CSV or TXT", so repeating "kind of project file" here adds length without adding meaning. It probably also makes the option line wrap or look unbalanced next to the others in the help output. Shortening it to "IN's kind" keeps all three choices clear: the input's own project kind, or .csv, or .txt. I am rewording only the help string and not the `Option` fields or `crossCheck` logic, so behaviour stays the same.

The other files that may need a look are any tests or documentation snapshots that compare the exact help output. They would need the new text, and any such test should pin down the exact new `-o` line.